The readOnly comparison reports breaks that don't exist. Adding readOnly is flagged even when old web code could never write the field, or when the field no longer reaches any write at all. Removing readOnly can be judged without asking whether the field was writable through the Admin SDK before. Reports should only flag readOnly changes that actually change what web code can write.

Right now `compare_read_only` returns early when the flag is unchanged or when either side's key is the document id. If readOnly was added, it reports `read_only_added` unconditionally. If it was removed, it reports `read_only_removed` when the new web (client) write presence is required. The added case is the weak one. readOnly only hides a field from the web module's Write type, not the Admin SDK's. So the change breaks old web code only if the field was in the old client Write type and is still a real written field afterwards. The document-id special case is one instance of this broader rule.

I'll ask `presence_of` on the write side directly, with a small helper keyed by contract and `Writer`. For added, the old client presence must not be absent and the new server presence must not be absent. Server is the right check there because readOnly doesn't touch it, so it shows whether the field still exists as a written field at all. For removed, the old server presence must not be absent and the new client presence must be required. I'm dropping the explicit `is_doc_id` check on the assumption that `presence_of` already reports the document id as absent on both sides. That still needs a look, and the comment should state it. Tests should cover:
- added readOnly on a normal field (reported)
- added readOnly on the document id (silent)
- added readOnly on a field already absent from client writes (silent)
- removed readOnly where the new client presence is required versus optional